When the window deletes an item while a loader thread has just found it, the loader can still add that item to another list, such as a parent's children or the favourites. That list then holds a pointer to freed memory, because the dying item has already let go of its owner lists. Lists should refuse an item once its destruction has begun.

Today RegisterWith takes the item's OwnerLock and pushes this list onto item->Owners unless it is already there. It returns a bool, and Add and Insert act on it. The item's destructor swaps Owners out under the same lock and then calls RemoveDestroyed on each list it took. A list that registers after that swap is never told, so it keeps a dangling pointer. The fix is for the destructor to set a flag under OwnerLock in the same critical section as the swap. RegisterWith checks that flag and refuses. Checking it under the same lock closes the window without any new locking, and it keeps the existing order: list lock first, then owner lock.

A bool can no longer say "refused" apart from "already listed". Insert treats those two differently: when the item is already listed it removes the old slot and reinserts, but when it is refused it must not touch List at all. So I'm making the result a three-valued enum. Add only goes on when the item is Added. In Insert, a refusal has to return before the List.insert. The header comments need updating too. A test should stop a deletion partway, holding the registry list, and then check that Add, Insert and the child-adding helpers all leave the target list empty.